The line reader hands out records one at a time, but it cannot say which line a record came from. That makes error messages about bad input hard to act on, because users cannot find the offending line in a large file. Callers need a way to ask for the number of the record last returned: 1 for the first, and 0 before any has been read. The count should start over when a file is opened, attached or rewound.

Today LineReader keeps buffer state such as begin_, end_, eof_ and skipping_. These are reset in open, attach and rewind, and next() fills the buffer as needed. When a record is longer than the buffer, next() cuts it, sets skipping_, and on the following call drops the rest of that physical line before it reads the next one. Nothing counts records, so a caller would have to keep its own tally. That spreads the work to every caller and is easy to get wrong across a rewind. I'll keep a long long line_number_ in the reader and expose it through a const accessor. It is reset to 0 in the same three places that reset the buffer state.

I increment it once at the top of next(), after the fd_ < 0 check, because every successful return hands out exactly one record. A cut record and the skipped remainder of its line count as one line, which is correct since the skip happens in the next call before that call's record. Past the increment, next() has two ways to fail: fill() returns false while skipping, or the buffer ends empty at end of input. In both cases I undo the increment, so a false return leaves the number on the last record that was actually handed out. A final record with no line end still counts. Tests should check: 0 before any read, 1 and up in order, the value unchanged after next() returns false at end of input, a long line that is cut counted once, a final line with no newline counted, and the count reset after rewind() and after reopening.